Several decoder test files each carry their own identical helper that divides the decode allowances for the duration of a test. One GIF test does the dividing and restoring by hand instead. The helper should live once in the shared test support, so that every test restores the allowance the same way.

The BMP, PNG, PCX, ICO and TGA decode tests each define a DividedAllowances struct in an anonymous namespace. Its constructor calls CDecodeBudget::DivideAllowances(divisor) and its destructor calls DivideAllowances(1). The GIF frames test calls DivideAllowances(16) directly, stores the decode result in a local, then restores with DivideAllowances(1) before asserting. That ordering matters: if the assertion ran first and failed, it would return before the restore, and the divided allowance would leak into later tests. The copies invite drift, and the manual form is fragile.

I will move the struct into the shared test helper file in the rastertest namespace, which means including raster/DecodeBudget.h there. I will also delete its copy and assignment operators, because a copy would restore the allowance twice. The BMP and PNG tests get a using-declaration. The GIF test switches to a scoped instance, so it can assert directly; the destructor still restores the allowance if the assertion fails. PCX, ICO and TGA drop their copies too, and they probably still need a using-declaration or a qualified name, so that needs checking. The existing tests that go beyond the allowance should pass unchanged.